The widget parser does two unrelated jobs. It parses page text, and it also paces meter announcements across event-loop turns: a first batch goes out at once, the rest wait, and later turns release them under a per-turn count and time budget. That pacing logic, with its timer, queue and counters, is spread through the parser and is hard to reason about or test on its own. I want the pacing to become a self-contained piece the parser owns. Logout, project teardown and the tests should drop or inspect waiting meters through it. Behaviour must not change.

Today WidgetParser holds all of the meter pacing itself. parseListen checks whether metersAnnounced_ has reached MetersAtOnce or anything is still queued. If so, it appends a WaitingMeter holding the body as a string to waiting_. It records the body's Layer in passLayers_ and starts a single-shot zero-interval timer. Otherwise it counts the meter and announces it straight away. announceWaitingMeters runs on each timer turn and takes up to MetersPerTurn meters while an elapsed timer stays under TurnBudgetMs. It takes each meter out before announcing it, because an announcement may trigger a logout that drops the rest. It restarts the timer if anything is left. dropWaitingMeters resets the timer, the queue, the cursor, the layers and the announced count. After each kind is parsed, analyzWidgetFromStr emits callQmlListenWaiting with passLayers_ and clears it.

None of this is about parsing. It is a small scheduler with its own state, and it pulls QTimer, QElapsedTimer and algorithm into the parser. I'll move it into its own class, MeterTurns, held as a member and reached through meterTurns(). It needs a few operations. wait() takes the page, body and layer and says whether the meter was queued. tell() hands back the layers that still have to be announced as waiting and clears them. drop() and waiting() do what their names say. The constants MetersAtOnce, MetersPerTurn and TurnBudgetMs move with it. When a queued meter's turn comes, it has to call back into the parser. I'll give the parser a makeMeter(pageIndex, body) entry point that builds a BodyIndex and calls announceListen. The details of how MeterTurns reaches it still need settling, probably a reference or a callback.

I could keep thin forwarding methods on the parser, such as dropWaitingMeters and waitingMeters. I'd rather expose the object. Otherwise every new question about the queue means another forwarder, and the parser's interface stays cluttered with scheduling. The cost is that the logout handler in the SessionEnd lambda and ProjectLoader::teardown must call meterTurns().drop() instead. announceListen will take a BodyIndex rather than a view. Then parseListen, which already builds one to read Layer, doesn't parse the body twice.

Some behaviour has to carry over exactly. The take-before-announce order still matters, since a handler can drop the queue mid-turn, and the turn loop must notice that rather than index a cleared list. drop() must reset the announced count too. After a new project or logout, the next page's meters then go out at once again. The "next" project in droppedMetersNeverCome depends on that. Once one meter is queued, later ones must queue behind it even if the count would allow more, or order breaks. The time budget must still end a turn early when a slow startMeter overruns it, as slowMetersEndTheirTurn checks.

The layers told to QML must still be only those of meters that are actually waiting. They must be told once per parse, after each kind. tell() clearing what it returns keeps that.

The tests keep their assertions and only change names. They use MeterTurns::MetersAtOnce, MetersPerTurn and TurnBudgetMs, and call parser.meterTurns().waiting() and drop(). They should still pin down several things. A page with exactly MetersAtOnce meters, one more, and a thousand announces the first batch at once. Each later turn releases at most MetersPerTurn, and the waiting count falls by exactly what was announced. Every meter is started before it is announced, and the queue ends at zero. After a drop, no turn brings any dropped meter back, while a fresh page announces normally.